Message ids in the archiver are still raw numbers such as 10601 to 10604, 10701 to 10704, 10801 to 10803, 10901 to 10903, 11002 to 11004, 11007, 11025 and 11041. Some sit in file-local constants and some appear bare. The header comments quote the same numbers too. A reader cannot tell what a message means without looking it up, and the numbers can drift from the shared message list. Every reference in code and in comments should use the named message ids, and the message numbers that get reported should stay as they are.

Right now the zip and unzip library tables are built with bare literals: 10601 to 10604 for zip and 10701 to 10704 plus 10501 for unzip. Only the zip abort entry already uses msg::AbortZipLibrary. The SFX conversion code has its own set of kMsg... constants in an anonymous namespace, for example kMsgSfxCannotSpan = 11041 and kMsgNotAZipFile = 10803. The header comments on LoadZipLibrary, CheckVolume, DiskPrompt and FindEndRecord spell out the numbers as well. So the same id lives in several places, and in part of the code only as a number.

I want one source of truth, the msg namespace. I'm not renaming the local constants in place, because that would keep a second private table that could drift. The library tables take msg::ZipLibraryLoaded, ZipExecMissing, ZipVersionMissing, ZipLibraryNotFound and the Unzip equivalents, including msg::AbortUnzipLibrary in place of 10501. The SFX code drops its local constants and calls ReportMessage with msg::SfxCannotSpan, SfxStringsTooLong, SfxStubMissing, SfxNotAZipFile, NoExeSpecified, NotAnExe and SfxTypeUnknown. SfxNotAZipFile gets the Sfx prefix so it does not read as a general "not a zip" message. The header comments name the msg ids in place of the numbers: InvalidDrive, DriveNotDefined, UnattendedSpanning, UserCanceled, ZipNotOpened.

The msg header probably needs these entries added, with values that exactly match the old literals. The whole point is that nothing observable changes, including the mapping of every id to its text. I still need to check whether any other file uses these numbers bare. A test should pin each named id to its previous number, for example msg::SfxCannotSpan == 11041 and msg::AbortUnzipLibrary == 10501. It should also check that ZipToSfx on a multi-volume archive still reports SfxCannotSpan and returns -9.